When a customer stops a search/replace run partway, the log ends with the stop banner and says nothing about which files were never reached. Those untouched files should be listed after the banner so the customer knows which ones still need a run.

Today the stop path writes "**** Customer Stopped During Search/Replace Operation! ****" as the last log line and finishes. In the session test, 3.txt stays "cat\n" because the run stopped before reaching it, yet the log never names it. After the banner I want a " " spacer, then "Not reached, left as they were:", then one numbered entry per unreached file, shaped like "     1) --- " followed by its path. That matches the other list output the tests already expect. The CLI side changes along with this: a run that stops before the end of its list exits with status 5 instead of 0. Both the confirm-from-stdin case and the case where a piped answer is not understood should count as such stops.

In the session test I'll assert on the last four log lines as a block. Checking only the back line would still pass if the header or the spacer went missing. The list should hold only files the run never started. The current file, where backups of changed files are cleaned up, should not appear. Numbering starts at 1. Whether the listing code lives next to the existing stop-banner writer needs a look.